The low-noise design of a session only works when the Touchstone file has a noise block at the design frequency. A user who has noise data typed by hand gets "no noise data" instead of a design. Hand-entered noise parameters should be usable, and they should take precedence over the file's.

Today LowNoiseOfSession takes its noise parameters only from FileNoiseAt at state.fMHz, and only when a file is present. The state comes from the first completed design window, or else from the session state. Without a file, or without a noise block in it, noise is empty and the function returns kNoNoiseData. The function has no way to receive noise parameters entered by hand, so those cases always fail.

I'll add an optional NoiseParameters argument, `typed`, and default it to std::nullopt in the header so existing callers keep compiling and keep their current behaviour. When typed is set it wins outright, even if the file also has noise data. Otherwise the function falls back to the file lookup. Only when both are absent does it return the same message. I'm keeping the optional rather than adding a separate overload, so the fallback order lives in one place. The header needs <optional>, and its comment has to describe the new precedence.

Tests should cover four cases: typed data with a null file gives a design; typed data overrides a file that has a noise block; no typed data falls back to the file; and neither gives kNoNoiseData. The callers that read hand-typed noise still need to pass it in.